The catalog has no indexes beyond its keys. Finding a run's files, or a card's destination states, scans the whole catalog, so receipts, history clears, reports, verification and mirror status slow down as the catalog grows. Existing catalogs should gain the fix too, without a version bump.

Today the open/migrate path brings a catalog to its tables and columns. It stops at user_version 69. A complete catalog at 69 or above takes a read-only fast path with no guard. The receipt and history clear look up files by run_id, and the report, verification and mirror status look up destination_file_states by (project_id, file_id). Neither has an index, so each of these lookups costs the whole catalog. I want two indexes made by CREATE INDEX IF NOT EXISTS, with user_version left alone. They change no table or column, so readers that know nothing of them still work. A version step would force a column-migration-style step for something that needs no data change. Instead, every read-write path ends by creating any missing index. The completeness check also has to count a catalog without them as incomplete, or old catalogs would keep taking the fast path and never get the indexes.

Edge cases: a catalog that is complete except for the indexes must leave the fast path and get them under the write guard. A second caller that waited for the guard then finds nothing to do. Read-only connections must never try to create them. The header comment here has to say this. The schema test that asserts no extra indexes now allows these two, and it should check that they exist on a new file. A test should also open a version-69 catalog that lacks them and confirm they appear while user_version stays 69.